The status that the control interface reports cannot tell a meeting or time off apart from other states, and it gives no reason when a reminder is being held back. A user asking for status gets a bare "holding" and no end time. It also gets a minutes-to-next-reminder count even outside working hours, when no reminder is coming. Status should name a meeting and time off as states of their own, with their end time when one is known. It should also say why a held reminder waits: full-screen, do not disturb, microphone or camera.

StatusOfCycle walks a table of states, kStates, in order and takes the first one that matches. Today that order is paused, reminder, natural-break, holding. It then fills in the minutes to the next reminder, and pausedUntil when a pause has an end. A meeting or time off probably shows up as holding or natural-break, or as counting down, and the status has nowhere to carry the hold's cause or its end. I am adding holdReason and holdUntil to ControlStatus, to its D-Bus properties and to the sentence text.

I will put "meeting" and "time-off" in the table after reminder and before natural-break. A meeting then wins over the generic holding state. I will not add a separate query for each state. I will read GetHoldReason once and map each value: meeting and outside-working-hours get their end time, from MeetingUntil and TimeOffUntil, and the other reasons get a string. Meeting and time-off leave holdReason empty, because the state already says which one it is. An end that is not valid, such as a meeting held until it is ended, leaves holdUntil unset. The sentence then drops the "until" part. Outside working hours I set minutesToNextReminder to -1, because nothing is counting.

The switch lists every enum value and has no default, so the compiler can warn when a new reason is added later. Tests should pin down the new commands, meeting with or without a duration, meeting end, and the usage errors for "meeting end 5m" and "pause end". They should also cover each "Reminder waits: …" sentence and the meeting sentence with and without a time. The new properties need a round-trip check through PropertiesOf and StatusFromProperties.